The object-model tests define their own owned-object property kind: a property that holds, clones, compares, writes and reads a child object it owns. The library now needs a real owned-object kind, and keeping a second copy in the tests means the tests check their own version instead of the one applications use. The tests should declare CTestDerived's child through the library's owned-object kind, with the same streaming and copying behaviour as before. The object-reference kind stays test-only until the core has reference kinds, and the test header's description should say so.

The test source currently carries CTestOwnedProperty<T>, built on CTypedProperty<T*>. It says it is not a value property. CopyValue deletes the destination's object and stores a Clone of the source's, or null. IsEqual treats two pointers as equal when they are the same or when both are non-null and IsEqualTo agrees. SetToDefault deletes the object and nulls the pointer, and DestroyValue calls it. ShouldWrite is true only when the pointer is set or WriteWhenEmpty is on. For text it writes the object with a header, or an empty line when the pointer is null. Reading text creates the object by class name with Report::Fatal, checks the type with dynamic_cast, and reports "wrong class", or, when the block fails to read, the stream's error text or "bad block". For binary it writes a counted class name and then WriteBin, and reads into a 256-byte buffer with Report::Quiet. The packed form sends the name as a string and calls ResetToDefaults before ReadPacked. CTestDerived::DeclareProperties registers m_Child with this kind and WriteWhenEmpty(false).

That was the right scaffolding while the core had no owned kind. Now the library's CTypedPObjectProperty<T> in objects/CPObjectProperty.h covers the same job, and the core is also gaining dynamic properties whose values live in separate storage reached through SlotOwner. If a test-only copy stays, it can drift from the real kind, and the tests would keep passing against behaviour no application uses. So I will delete the local template, include the library header, and declare m_Child through CTypedPObjectProperty<CTestBase>.

I will not keep the local class as a thin subclass or a wrapper. That would hide exactly the differences the tests should catch. The reference kind is another matter. There is no library reference kind yet, so CTestReferenceProperty stays. I will add a comment saying it keeps the reference table exercised until the list and reference kinds exist. The comment in the test header that talks about "two property kinds the tests add on their own" needs rewording to match: the child now uses the owned-object kind and the partner uses a test-only reference kind.

Before switching, I need to confirm that the library kind fits the declarer call without changes. It should build from (name, default) with a null default, and d.Add<...> should return a builder that still accepts WriteWhenEmpty(false). The Partner line after it calls GetLastProperty()->SetModeFlags(false, true). That should still hit the reference property, because the order of Add calls does not change.

I also need to check that the library kind matches the old behaviour in the places the tests depend on. An empty class name has to give a null child in text, binary and packed forms. A class that does not derive from CTestBase has to be reported, not stored. Copying has to make a deep copy, not share the pointer. ShouldWrite has to leave out a null child when WriteWhenEmpty is false. Destroying the owner has to free the child. The library may differ in error text or in how it reports a failed create. If so, the existing assertions will show it, and I will fix the library rather than the tests, unless the old test behaviour was incidental.

The tests should pin down several things. A text, binary and packed round trip must work with a null child and with a populated child, and the child's properties must survive. CopyFrom must produce an independent clone, so changing the copy leaves the original alone. Equality must compare by content, not by identity. A stream naming the wrong class must be reported and leave the child null. None of these need new test code if the existing cases already cover them, but I will confirm that each one actually runs through m_Child.